Packing test data for some judges gives archives that do not behave as intended. For UOJ, the generated configuration always selects the builtin ncmp checker. Answers that are not plain integers, such as floats, words or values ncmp cannot read, are then judged wrongly. There is also no way to pack a problem's own checker with --checker. For DOMjudge, the default archive is data.zip, so every uploaded problem is named "data". For DMOJ, cases renamed because their names are not UTF-8 are renamed without a word to the user. Pack should produce archives that each judge treats as intended and say what it did.

Today `lay_out_entries` calls `judge::pack_layout` once with `run.context` and takes the files, the generated configuration entries and the file beside the archive from it. For UOJ, the configuration text currently hard-codes "use_builtin_checker ncmp", whatever the answers hold. `find_target` names the default archive "data.zip", or DIR/data.zip, for every judge. Nothing reads a checker source, and `run_pack` goes straight from the target to `choose_entries`.

The UOJ problem comes from the checker choice: ncmp reads every answer token as a 64-bit integer. A float, a word, a leading zero or an out-of-range value makes it misjudge. So the context needs to know whether every packed answer reads as integers the way ncmp reads them. The `NcmpReading` class models testlib's token rules: blanks are space, tab, CR and LF; there is no leading zero, no minus zero, a magnitude of at most 2^63−1, and −2^63 is allowed. Only the files the layout actually packs should count. An output the judge leaves out must not decide the checker. That is why I lay out once, scan the outputs among `layout.files` (skipping `DataKind::input` and `DataKind::other`), set `answers_are_integers`, and lay out again. Scanning the whole folder beforehand would be simpler, but it would let left-out files decide. Laying out twice is cheap next to reading the data. I skip the scan entirely when `--checker` was given, since the problem's own checker replaces the builtin one.

On the edge cases, the per-chunk callback returns `!reading.refuted()`, so reading stops at the first bad token. A file that cannot be read counts as not integers. Its failure then surfaces when it is packed, rather than here. Whether early stopping yields a nonzero `e` does not matter, because a refuted reading is false anyway. The check command gets the same answer per output file through its scanners, so the two commands agree.

For `--checker`, I read the file in `read_checker` before `choose_entries`, since the layout needs `checker_given` and `checker_source`. A read failure prints `text::check_read_failed` with the errno and returns 2. No archive is started. I keep the whole source in memory, because it becomes one archive entry.

DOMjudge derives the problem identifier from the uploaded file's name. So, when `-o` is not given, the default becomes `domjudge_archive_name(folder_name(a.dir))`. That is the folder's identifier plus ".zip", or problem.zip when nothing survives. Because the file is then not the familiar data.zip, I report its name after writing, with `pack_domjudge_named`, but only when the user did not name it. I still need to check what `folder_name` gives for ".". The comments on `PackTarget::shown` and `find_target` have to change to describe the new default. For DMOJ, the layout now reports `renamed_for_encoding`, and I print `pack_dmoj_renamed` so the k.in/k.out names are not a surprise.

Tests should pin the following. A UOJ folder whose answers are all integers keeps ncmp. One float or token in any packed output, including a .ans, drops ncmp. A non-integer output that is left out does not drop it. Boundaries such as "-0", "007", 9223372036854775807, "-9223372036854775808" and a 21-character token behave as ncmp would. `--checker` with a missing file exits 2 with the read message. A DOMjudge pack without `-o` is written as the folder's identifier plus ".zip", falls back to problem.zip, and prints the name. With `-o`, the given name is used and not announced.